The starter's runtime folder root can be a symbolic link, or on Windows a junction, to some other folder. Today the program follows such a link. It creates its per-run folders inside the target and sweeps stale folders there. Cleanup can empty the folder the link points at. The program should refuse to use a root that is a link, and tell the user plainly how to fix it. Removal must never reach through a link.

Right now `RuntimeFolder::create` calls `os::create_private_folder(root)` directly. It then makes a timestamped folder inside the root. `remove_tree` relies on `fs::remove_all`. `remove_stale_folders` iterates the root with `fs::directory_iterator`, which follows a linked root. On Windows, std::filesystem treats a junction or a directory symlink as the folder it points at, so `remove_all` would empty the target. The platform layer now offers `os::is_link` and `os::remove_tree`. I check the root first and throw a `runtime_error` built with `utf8_of(root)`. The message says the folder is a link, that the program will not use it, and that removing the link lets the program recreate the folder. I split this into `create_runtime_root` so other callers can reuse the check. The sweep quietly returns on a linked root, because sweeping is best-effort and should not throw.

I still need to confirm that `utf8_path.h` provides `utf8_of`. The POSIX `remove_tree` keeps `remove_all`, which per its comment already doesn't follow links. Tests should pin four things: create throws on a symlinked root, the sweep leaves the target untouched, a link nested inside a run folder is removed as a link, and its target survives.